Notices for the menu-bar agent (offline mode, failed downloads, documents set aside) all go into one balloon document in the user's notice folder, and each new one replaces the last. When several notices are written before the agent reads them, all but the newest are lost. A download that sets four documents aside reports only one of them. Every notice should survive until the agent reads it, and the agent should read them oldest first. The number waiting should stay bounded, so that a user whose agent never runs does not collect files without end. When old notices are dropped, that should be logged.

Today WriteBalloon builds the balloon document and writes it whole through JXFileUtilities::WriteFileWholeIn into the user's notice folder. It always uses the one name "custom_balloon.phdx", so the rename-over that keeps the agent from reading half a notice also throws away any notice still waiting. That is the cause. Notices are written one after another, the agent reads them later, and only the last write survives. The tests in this file read that fixed name and so never saw the loss.

I want each notice in a file of its own whose name sorts by the time it was written. The agent already reads the folder, so name order can serve as the queue, with no index file and no locking. The name will be "custom_balloon." followed by the CLOCK_REALTIME time in nanoseconds, zero-padded to 20 digits so it sorts as text, then the pid and a per-process atomic counter, then ".phdx". The pid and counter keep two writes in the same nanosecond, from one process or from two, from colliding. I considered appending to one file, but then the agent could read half a notice, which the temp-and-rename scheme exists to prevent. A counter kept in the folder would need locking across processes. A clock that steps backwards can misorder notices, and I accept that.

The folder needs a bound, and kMaxWaitingNotices (50) goes in the header so the tests can use it. Before each write, MakeRoomForANotice lists the folder, ignoring empty names and dot-files (temporaries). If kMaxWaitingNotices or more are present, it removes the oldest in name order until there is room for one more. It then logs a Warning giving how many were waiting and how many were removed, with the words "dropped unread". The pruning runs before the write, so the new notice never counts against itself. If the listing fails I skip pruning rather than refuse the notice. While I am there, the mode goes from 0644 to 0600, since the folder belongs to one user.

The header comment has to describe the new naming, that the agent reads in name order, and that the agent removes what it shows. I still need to check that the agent really does list and remove files this way. Otherwise notices will build up to the bound every time.

In this file, Read() becomes the newest entry from NoticeFiles(), which is the folder listing in FolderNames order. An overload reads a given path. The refusal test reads the newest notice through LastNotice instead of the fixed name. The downloader test expects four separate notices, one for each document set aside, covering all four names between them.

The new test pins down the behaviour. It writes three notices, with the agent started after each, and checks that they read back as "One", "Two", "Three" in order. It then installs a JXLogSetSink capture and writes kMaxWaitingNotices more. The folder must hold exactly kMaxWaitingNotices files, the oldest titled "0" and the newest kMaxWaitingNotices − 1. There must be three log lines, since each of the last three writes finds the folder full and drops one, and each line must mention "dropped unread". Finally the test waits until the agent's start reports equal kMaxWaitingNotices.